When the tree's name editor is open and the user presses Ctrl+Z, the menu accelerator undoes the last model change behind the editor. The editor then shows a stale name, and committing it can change nothing. Ctrl+Z there should undo the typing. With nothing typed, it should close the editor and leave the name as it was.

Today the Undo accelerator lands in MainFrame::OnUndo even while a text control has the keyboard, and OnUndo goes straight to the undo keeper. In the tree's label editor that rolls back the previous rename while the editor still shows the old text. OnEndLabelEdit always vetoes and leaves the label to the model's announcement, so pressing Enter afterwards can change nothing. I want the frame to route Undo to the focused text entry first. For the tree's name editor I'll add a tree method that tries the control's own Undo. If that is unavailable, it compares the editor's value with the node's label, which is still the opening name because the label changes only when the model announces a rename. If they differ, it restores that name and selects it. Otherwise it ends the edit cancelled.

To compare against the label I have to remember which node is being edited. I'll record it in OnBeginLabelEdit when the edit is allowed and clear it in OnEndLabelEdit. If that stored id is ever invalid, the method ends the edit. The method returns false when no editor is open. The test should rename a node and reopen the editor. After typing, Ctrl+Z should restore the opened name and leave the model's name alone. With nothing typed, Ctrl+Z should close the editor, and only the next Ctrl+Z should undo the rename.